The whole-battle test for a won fight, where the hero drinks a Protein and levels up, works out its expected results by calling the same damage, experience and level-up formulas the game uses. If one of those formulas were wrong, the test would still agree with the game and pass. I want it to check fixed, hand-worked numbers for its seed: level, carried experience, next threshold, HP, turn count, each row of the level-up table and the experience message. The tests should also follow the battle API's current shape: a typed outcome and a screen that is separate from the battle.

Right now `WonWithAProteinAndALevelUp` builds its expectations by replaying the random stream. It calls `replay()`, copies the hero, and adds 5 to attack for the Protein. It then runs `check_hit` and `enemy_damage` three times for the enemy turn and `check_hit` and `physical_damage` three times for the hero's blows. After that come `battle_exp`, `level_up_growth` and `next_level_exp`. The assertions compare the real hero to that copy, and the level-up table rows are the differences between `before` and `expected`. So the test only proves that the battle loop calls the formulas in the same order the test does. A wrong constant in any formula would show up on both sides and pass.

I want to replace the replay with literal values for seed 77 and keep the arithmetic in a comment so a reader can check it. The enemy's three attacks in the Protein turn do 2, 1 and 0. The hero's blows do 37, 37 and 36, and each one is enough to fell a pawn. Each pawn is worth 67 + 12890 mod 67 + 67 / 6 = 104. Three pawns less 5 for the Protein gives 307. That is enough to reach level 4 with 207 carried over and 800 to the next level. The level-up table then becomes plain rows: level +1 to 4, max HP +7 to 127, attack +3 to 33, defence +1 to 21, magic attack +1 to 11, magic defence +1 to 13, speed +1 to 1, and experience +307 with 207 left. The message line becomes the literal 経験値307を得ました。

I could keep the replay and only add a few spot checks. That would still leave most of the expectations derived from the code under test, so I won't. Wherever a replay sits in these tests, I'll use hand-worked literals with a comment showing the arithmetic. The `Attacks` tests become a literal 7 damage, and the defend and escape tests get the same treatment. The cost is that changing the seed or the draw order means working the numbers out again. The comment makes that possible, and it is exactly the kind of change I want a test to flag.

A few details need care. One enemy blow does 0, so the old clamp to non-negative damage no longer shows up in this test; the literal HP already accounts for it. HP after the battle is expected to be 127, the same as the new max HP in row 3, which matches the old check that HP equals max HP. The turn count stays 7. The old check that attack is back to its pre-Protein value goes away; row 4 still shows the attack after the level-up as 33. The old `ASSERT_GE` guards on damage and experience disappear because the literals cover them.

Alongside this, `command_loop` now returns an `Outcome` enum, so the test compares against `Outcome::won`. `EndingLinesForEachOutcome` builds its cases from `Outcome::won`, `Outcome::lost` and `Outcome::none`. `post_message` now takes `battle.screen` instead of the whole battle. Other code also moves: `draw_formation` takes the screen, the command index and selected skill live in `b.menu`, and defeated flags go through `defeated_flag`. The play harness has to convert the outcome to an int for its record. The rest of the project probably needs a look wherever the old integer outcome constants were used.

The test should pin down the won outcome, level 4, exp 207, next_exp 800, HP 127 and turn count 7. It should also check every table row at columns 54 and 63, and the three closing message lines at rows 13 to 15.